Several dialogs each carry their own copy of the same small routine that sets every control to the host's application font, and the elements dialog also copies the code that reads a drop-down item's text in two places. These copies should come together into one place in the shared UI controls module, so the dialogs behave the same and a fix lands once.

Today the named-sets dialog in this file defines its own file-local `set_font` callback, which sends `WM_SETFONT` to a child and returns 1. Its `open` passes that callback to `EnumChildWindows` along with `GetCOREInterface()->GetAppHFont()`. The rollout frame and the bake elements dialog have identical copies. The controls module already holds shared helpers such as `ControlText`, so I am moving the callback there as a file-local function behind one exported `UseAppFont(HWND)`. That keeps the callback signature out of the header. Callers only need to include `ui/controls.h` in place of their own helper. I am not exporting the raw callback, because every caller makes the same call with the same font.

For this file the change is small: add the include, delete the local `set_font`, and call `UseAppFont(dialog)` in `open`. Behaviour should be unchanged, since the font source and the redraw flag stay the same. The elements dialog's combo reads move to a shared `ComboText` that returns empty when the length is not positive. It is worth checking that its empty-means-"NONE" fallback still holds. A quick check that the dialog controls still get the app font is enough.